Display questions from the host, such as the mode of a display or whether screen capture is available, can stall the calling thread while the X server answers. A slow or unreachable server should never hold up the host. These calls should answer at once from what is already known about the displays.

Today several host-facing calls talk to the server on the caller's thread. `copyDisplayMode` takes `queryConnection()` and runs `refreshRate`, which makes three RandR round trips (output info, CRTC info, current screen resources). `currentMonitors` and `findMonitor` are documented as usable from any thread and probably list the displays live. `available()` retries a missing or broken connection at most once a second, but that retry probably happens inline on the calling thread. The cause is that answering these questions means going to the server.

I am making the header keep the last display list and have host calls only read it. `listMonitors` fills a new `refreshRate` field on `Monitor` as it lists, and only when RandR is present. `copyDisplayMode` then just copies `m.refreshRate`. `currentMonitors` becomes `refreshMonitors`, which runs on a worker thread and stores what it lists. `getShareableContent` already calls it from `runOnWorker`, so it keeps asking afresh. `findMonitor` reads the kept list. The reconnect in `available()` moves to the background, and `queryConnection` leaves the header. I prefer this to putting timeouts on each host call, because any timeout still blocks for some time. The one exception is the very first connection, which waits at most two seconds. The kept list can lag behind a monitor change until the next refresh. A rate stays 0 when RandR is missing, the output is 0, or the mode is unknown. Tests should check that `copyDisplayMode` returns the listed rate, that `findMonitor` returns false before any listing, and that `refreshMonitors` fails with an error when there is no connection.